The contact list and the policy list each handle keeping their list's highlighted row in step with the selected item in their own way. Each uses guard flags and model-signal wiring. They differ in which model changes they cover, and the contact list ignores layout changes and insertions-in-progress. Searches, insertions, removals and moves should behave the same in both lists. A row that moves or disappears should never count as the user choosing something.

Right now ContactListView connects modelReset, rowsInserted and rowsMoved to showSelectionInList. It sets m_rowsGoing before removals and clears it in a queued call after them. rowsChosen ignores empty selections and any selection made while m_showingSelection or m_rowsGoing is set. PolicyListView does much the same, but it guards every about-to-change signal, including layoutAboutToBeChanged, with m_modelChanging. So the two lists have drifted apart, and the contact list probably mishandles layout changes. I'll move this logic into one shared object that takes the view and the model and reports a user choice through a chosen signal. Both views then only map the chosen object to their own type. Copying the policy guards into the contact view would just leave two copies to drift again.

The contact header loses rowsChosen, showSelectionInList and both flags, and gains an m_selection pointer. select() in the contact view still needs to tell the keeper about the new selection, as the policy view does with hold(). A test should pin down three things. A search, an insertion, a move or a layout change keeps the selected row highlighted wherever it ends up. Removing or hiding the selected row does not select a neighbour. Clicking a row still selects its contact.